With two detectors, a raw-data file becomes unreadable when one detector's line was down and its series came out shorter. The file then states two different point counts but holds only as many value pairs as the shorter series, so it no longer loads. The file should state counts that match the pairs it contains.

Writing should also move out of the results-file and raw-data code. The run's recorder should write both files, while this code only builds their content.

Today, for FIDFPD, rawDataContent writes the line "2", then "P,Q" from fid.size() and fpd.size(). It then writes pairs only for indices 1 to m-1, where m = std::min(P, Q). With unequal series the header promises more points than the file holds, and a reader expecting pairs fails. I write m on both sides of the count line. Padding the shorter series would make up detector values, so I don't. Equal-length series and the single-detector branch give the same output as before. A test should build an FID series longer than the FPD one and check that the count line is "m,m" and that exactly m-1 pair lines come before the start values. A second test should check that equal lengths give unchanged output.

The RawDataFile class queues failed paths and retries them through QSaveFile. The results side has its own retry queue, fsync and truncate-back logic. That is two separate ways of keeping data through an overnight run. I remove both from these files and leave them to build text only, so that one recorder handles writing and waiting for the disk. The header comments now point to the recorder. Every caller of RawDataFile, createResultsFile and ResultsWriter still needs to move to the recorder, and their tests have to move with them.